When a character is moved twice in quick succession by different connections, a connection's Move handler can read the wrong cause from MoveCause(). It reflects whichever move happened last, not the move being reported. Each Move should report the cause of its own move, even when later moves happen before it is delivered.

Today `moveTo` records `lastCause_` and `lastMover_` and then hands each connection a callback through `toEveryConnection`. That callback reads `c->MoveCause()` when it runs. The expected test result implies the callback runs later, probably in a later event pass. By then another `moveTo` may have overwritten `lastCause_`/`lastMover_`. So both the cause argument and what the handler reads through `MoveCause()` describe the newest move, not the one being delivered.

I capture `cause` and `mover` in the callback and compute what each connection sees through a shared static `causeSeenBy`. That helper turns ProgramMoved into OtherClientMoved for any connection that is not the mover. Passing the right argument is not enough, because handlers call `MoveCause()` themselves. So while the signal is emitted, a `reporting_` optional holds that value. `moveCauseFor` returns it if it is set, and otherwise falls back to the last move as before. It is reset right after the emit.

The test connects to dialog's Move and moves from dialog and then main without pumping in between. It expects the exact sequence OtherClientMoved, OtherClientMoved, ProgramMoved, OtherClientMoved.